Runners still ask their host whether one of our own windows paints over a watched box. The host answers from a snapshot of frame and panel areas, so it can be wrong while a frame repaints narrower or is being destroyed. Own-window knowledge should come from the windows themselves, and runner hosts should stop answering this question.

Today the runner host interface declares a pure virtual `ownWindowOver(id, globalBox)`. `WatchManager` implements it by walking every registered `OwnWindows` source (its own `services_.ownWindows` plus any added through `addOwnWindows`) and testing `shownAreas()` for intersection. The fake host in this test header mirrors that with an `ownAreas` vector and an `any_of` over `intersects`. Each answer is a snapshot. It cannot tell that the display server may still show a frame's old, wider drawing after a narrower repaint, or a frame that is being torn down. Frames now tell a shared `OwnWindows` where they paint. When a frame narrows, they keep the old areas registered briefly, and after the frame is destroyed they drop them only after a delay. That makes the host-level question redundant.

I am removing `ownWindowOver` from the interface, from `WatchManager` along with its source list and the `ownWindows` service entry, and from this fake. That leaves no dead override that every host would still have to implement. The fake loses `ownAreas`, and its header comment no longer mentions our own windows. I also need to drop the manager test `OwnWindowsOverABoxFromEverySource`, the road test's `shownAreas` expectation and the runner's `globalBox` helper. Frame tests should check that a wider drawing is registered at once and that a narrower one keeps the old areas until the delay passes.